The "write the word, then report failure" step is spelled out separately in several places. The arithmetic file and the flat evaluator each carry their own private copy of the same small failure helper. The parenthesis resolver and ResolveIt write the result text and return the failure inline. These copies can drift apart, and there is no single place that states how a step that owns a failure reports it. I want one shared way of doing this used everywhere, with each failure showing the same word it shows today.

At present the arithmetic code has a file-local Fail(std::string_view) that calls SetResultText and returns Outcome::kFailure. The flat evaluator defines an identical Fail. ResolveParentheses and ResolveIt do the same two steps by hand. All of them express one rule, which the comment on Outcome already states: the failing step writes the word once and then reports kFailure. I plan to put that rule next to Outcome as an inline FailWith, so the helper lives where the contract is described. That header then needs <string_view> and the result-text header for SetResultText. It is probably worth checking that this include introduces no cycle with whatever the result-text header pulls in.

In this file I delete the local Fail and route every failure through FailWith. That covers overflow in the same-sign sum when it exceeds kMagnitudeLimit, a product with bits above kMagnitudeBits, division or remainder by zero, and an unknown operator. The words stay the same: kOverflowWord or kErrorWord. Each call site keeps its own word. I rename rather than keep the name Fail, because an inline Fail in a shared header would clash with the two file-local definitions until both are gone. A distinct name also makes any leftover Fail call site obvious.

Behaviour should not change. Tests should pin the word for each failure path: overflow on add and on multiply, zero divisor for / and %, and an unknown operator. They should also check that a parenthesised failure still overwrites an inner word with kErrorWord.